In the main pane's crop box, each crop row lays itself out on its own. When a value is too wide for its column, such as a long price typed into one row, only that row's later boxes move right. The other rows stay put, and the headings "Price per unit:", "Maximum Yield / Acre:" and "Input Costs & Returns" stay at fixed spots. The columns stop lining up and the headings no longer sit over their boxes. Long crop names may also be cut.

What is wanted: every row shares the same columns, each heading sits over its column, and crop names show whole. When values shrink back to ones that fit, the rows should return to the layout they had with those values.

Today `buildCropFrame` places each heading at a fixed twip offset from `holderLeft` (1815, 4365 and 7500) and puts its help button just after it. The pane installs itself as an event filter on every row, and `createRow` and `closeRowsAfterFirst` call `fitCropFrameWidth`, so the frame grows when a row grows. A row widens its own columns to fit its values. Nothing spreads that growth to the other rows or to the headings. The current test accepts this: after typing the tiny price into Corn it checks only Corn for cut boxes and overlaps. Afterwards it expects Corn to match a freshly built `CropRow` exactly.

The cause is that no single place knows the width each column needs across all rows. I want the pane to own that. Each row reports that the room it needs has changed, and the pane lines the columns up. For each column it takes the widest need over all rows, places every row's controls at the shared positions, and moves each heading and its help button to the left edge of its column. I'll keep the heading labels and buttons as pairs in a member, so this step can reposition them. I'll also connect each row's `roomChanged` signal to the line-up step, and drop the event filter. A signal says exactly when room changed, while the filter reacts to every resize or show event and has to guess.

The code also suggests putting all rows into one grid layout. The rows are separate widgets inside `cropFrame`, which scrolls inside `cropFrameHolder` using `cropScroll`. A shared grid would mean rebuilding that scrolling, so computing shared column positions explicitly fits better. The scroll bar width and the box margin, now bare 17 and 8, become named constants so the box width stays consistent when it is computed again.

There are edge cases. The line-up step must run when the first row is built, when rows are created, and when `closeRowsAfterFirst` drops rows, because the widest value may have left with a closed row. The crop-name column must take the widest checkbox size hint, so names are never cut. Shrinking a value back has to shrink the columns too, not just keep the widest size ever seen. The frame and pane must still widen enough that the crop box holds the scroll bar, and the pane holds the crop box.

The test should no longer compare box positions with the designed row. With whole crop names, the columns can start further right than the designed offsets. Instead I'll measure positions in crop-box coordinates with `mapTo`. Each row's price box and max-yield box should start exactly where their heading labels start. `cmdInputCosts` should sit at the same x in every row. Each checkbox should be at least its size hint wide.

After the wide price is typed, every row, not just Corn, should have no cut boxes and no overlaps. Max yield should still line up under its heading, and the input-costs buttons should match Corn's. For the return trip, I'll set all rows to short values before loading the largest ones, and record Corn's geometry. After the wide-price step I'll set the short values again and expect the same geometry. That pins down that the layout really shrinks back, without tying it to the designed offsets.